The test that turns a current database back into a version-9 file, to check the upgrade from 9, no longer fits. The schema now has a newer version that adds each household's desk account and part payments. The rolled-back file must look like a real version 9 again, so the upgrade is tested honestly.

The test takes a freshly made database and runs a list of statements to undo every later change. Today that list drops and recreates `p_orderdbak_list` in its older form and then sets `mtrfee_schema` to version 9. The new version 11 step adds `skjyb`, `zhmx`, a `jyh` column on `skjlb`, and partial `_partly` indexes on `P_ORDERD` and `P_ORDERDBAK`. None of that is undone yet. The "version 9" file would still hold version 11 objects, so re-running the version 11 step would probably fail on objects that already exist. At the least, the test would not show what a real old file goes through.

I add the matching undo statements before the version is stamped. I drop the two new tables, which also takes their indexes and no-change triggers with them. I drop the `jyh` column from `skjlb` and drop both `_partly` indexes. The version update stays last. The test should pin that the upgrade from 9 runs through every step to the current version without error, with each statement's error text reported if it fails.